Once other local processes have taken every event-stream reader place the engine allows, the app's own /events request is refused with a 503, just like theirs. The app then loses live events even though it launched the engine. The app's stream should always keep its place, while everyone else stays capped and still gets the 503 once the places are full.

Today the engine caps how many event-stream readers it serves. Once that cap is reached, any further GET /events is answered 503 with "too many event-stream readers", and the existing test pins exactly that. The engine cannot tell the app from any other local process, so the cap that protects it from readers that never read can also lock the app out. Connection order won't do as a rule, since strangers can connect before the app. The app needs something only it can know. The engine's stdout already carries a handshake line, KESTRION_CONTROL_PORT=, which only the parent reads. So the engine prints a token line before the port line, and the app sends that token in a request header on /events. The engine then grants that request a place outside the strangers' cap. The token has to come before the port line, because the app starts connecting as soon as it has the port.

In this test, with the cap already full and the 503 already seen, I extract the token from engine.output() with a hex-digit match. I check that it comes before the port line. Then I open a raw socket with the token header and expect an HTTP/1.1 200 carrying the "hello" event. On the app side, the client parses the token line without logging it. A fixture test should check that the log never shows it and that a stranger without the token still gets a 503.